The BMP loader accepts only 8, 24 and 32 bits per pixel, all uncompressed. It refuses 1-, 4- and 16-bit files and run-length packed 4- and 8-bit files. It also ignores the meaning of a negative height and always treats the rows as stored bottom-up, so top-down files come out upside down. Common BMPs should load correctly, and malformed run data must still be refused.

Right now the header reader keeps the absolute height and drops its sign, and DecodeBmp walks the rows bottom-up no matter what. A file with a negative height therefore decodes flipped, and the existing test even asserts that behaviour. So I need to keep the sign as a top-down flag in BmpHeader, and let the row walk pick its direction from it. The depth check has to widen to 1, 4 and 16 bits. The 1- and 4-bit depths go through the colour table as 8-bit does, and 16-bit is read as 5-5-5 or 5-6-5. I also want the run-length packed 8- and 4-bit forms. Their runs and deltas can point past the picture, and DecodeBmp must refuse those and never write outside it.

The tests that used 16 bits as the "refused depth" now need a real non-depth such as 12. The 4-bit failure case only holds because that file has no colour table. The negative-height test should now expect blue at the top and red at the bottom. The doc comment on DecodeBmp should list every accepted form. A request rectangle cuts into the picture, and with run-length rows that means unpacking and skipping runs up to the wanted area. A fuzz check should compare each rectangle decode without keying or bleeding against the whole-picture decode, to catch off-by-one errors in the row order and in run skipping.